The HTTPS client refuses a server certificate issued for a different host name, and a test covers that. Reaching the same server through an IPv4-mapped IPv6 literal, whose bracketed host name is ::ffff:127.0.0.1, connects to the same socket but names a different IP address. Such a request should also fail with a certificate error that reports an IP address mismatch. It must not be accepted because the mapped address resolves to 127.0.0.1.

The current test CertificateForAnotherNameIsRefused only tries the name "127.1". glibc resolves it to 127.0.0.1, but it is not among the certificate's names (127.0.0.1 and localhost). The test expects TSynaFailure::Certificate and a "hostname mismatch" message. Nothing pins down what happens when the URL host is an IP literal that differs textually but reaches the same socket. IPv4-mapped IPv6 is the obvious case. Verification must compare against the host as written in the URL, so the IP SAN 127.0.0.1 should not match ::ffff:127.0.0.1. The error text should say "IP address mismatch", which tells me the client checks IP literals as addresses, not as DNS names. Whether the client strips the brackets and hands the literal to the IP check still needs a look in the verification code.

I'll turn the single case into a loop over host/expected-message pairs and rename the test to cover both names and addresses. I use a loop rather than a second test because the setup and assertions are identical. The Certificate-kind check is streamed with the host, so a failure shows which iteration broke. The message check streams the full error text.